The clang-tidy check bugprone-suspicious-missing-comma flags the multi-piece help paragraph in infoTextLines, even though the adjacent literals are meant to join into one paragraph. Some lines in this file also do not match the formatting the project's formatter expects. The lint run should pass cleanly and the file should be formatter-clean, with the user-visible German text left exactly as it is.

infoTextLines returns a vector of strings, and several entries are built from adjacent string literals that the compiler joins. The entry describing the "Vorschau" button has three adjacent pieces and no commas between them. The bugprone-suspicious-missing-comma heuristic looks at an initializer list of literals, sees some entries made of joined pieces, and assumes a comma was forgotten. Here the joining is on purpose: each element is one paragraph. Adding commas would split paragraphs into separate lines of the info text, which is wrong. So I suppress the warning with a NOLINTNEXTLINE comment right before that entry, with a short reason saying it is a paragraph in several pieces. I prefer that to turning the check off for the whole project, because it still catches real missing commas elsewhere.

The other edits are only reflowing so the formatter is satisfied. In the drag-and-drop paragraph I move "wird " onto its own literal. messageOutputDirectoryMissing gets new line breaks in its concatenation. In both cases the joined strings, including spaces and "\n", must come out byte-identical. A test should check that the info text still has the same number of lines and the same paragraph wording, and that the message for a missing output directory still reads the same for a sample path and reason.